The death test for creating a render buffer with a colour kind and a texture matches the whole abort report with one hand-written regex. That regex repeats the full function signature, the file/line layout and the escaping of the message. Any small change to the report format breaks it. The test should check only the function name and the message, stated plainly.

Today TextureWithAColourKindEndsWithTheAbortReport calls EXPECT_DEATH with a regex that spells out everything. It covers the two "ABORT:" lines, the full parameter list of OGL::RenderBuffer::RenderBuffer(int, int, Render::I_RenderBuffer::RBType, MatSys::I_Texture*, int), the "File:... Line: N" layout, and hand-escaped parentheses, asterisk and question mark. What the test actually cares about is that the abort names the constructor and carries the "Must used RBUF_?_TEX for RenderBuffer with texture" message. The rest is report-format detail, and other death tests probably copy it too.

I'd rather use a shared EXPECT_ABORT_REPORT macro from Support/AbortReport.h. It takes the statement, a function-name prefix and the message as plain strings, and builds the escaped pattern itself. Passing "OGL::RenderBuffer::RenderBuffer(" as a prefix means the signature can change without touching the test. The message keeps its literal "?", so the macro must escape regex metacharacters. That escaping is what the test has to pin down. The threadsafe death-test style stays as it is, and the include needs adding.